The recording tests check the newest steps after overflow, but nothing checks that every index reads back correctly once writes have wrapped past the end of the ring several times. I want a test that pins this down, so a later indexing or wrap change cannot quietly break step order.

RunRecording holds a fixed capacity of steps, and the existing test only looks at the last one or two indices after pushing past capacity. That shows the newest steps are kept, but it does not show that index 0 and the indices in between point at the right slots once the write position has gone around the buffer more than once. An off-by-one in how the oldest entry is found would slip through. It would also probably slip through when the wrap lands mid-buffer.

I'll add a test with capacity 5 and push steps 1 through 12. That wraps the ring twice and leaves the start at a non-zero offset. I'll collect sample.point for every index into a vector and compare it with 8, 9, 10, 11, 12 in one check, so any misordering shows up in full. I'll also check that stepNumber(4) is 12, so the step numbering follows the same mapping. The test needs to include <vector>.